When someone quits while tool calls are running, the tools are cancelled. On Windows, though, nothing shows that a cancelled tool's own children go with it. A command like az.cmd starts Python, and that Python process must not outlive the tool. A time-out is meant to end the whole tree, and a cancel should do the same. There is no Windows test of either case for a tool that has a child of its own. The test helper's "hang" mode, a tool that starts a child and then hangs, only works on POSIX.

Today the test helper's "hang" mode is documented as POSIX only. On Windows, `StartSleeper` does start the sleeping copy, but it ignores `startedPid`, so a Windows test cannot learn which process to check. The existing `TimeoutEndsTheWholeTree` test covers a batch file timing out. Nothing on Windows checks that a cancel through `ProcessOptions::cancel` ends the grandchild. I still need to look at whether `RunProcess`'s cancel path on Windows goes through the same tree-ending path as the time-out. If it only ends the direct child, it has to be brought in line.

I would rather make "hang" work on Windows than write a second helper mode. In `StartSleeper`, I record `pi.dwProcessId` into `startedPid` when the caller asks for it. That makes the documented behaviour true on both platforms, so the note saying it is POSIX only can go. The helper then prints "pid <n>" as it already does elsewhere.

The test runs twice, once with cancel and once with a 500 ms time-out. Both runs use combined streams. The `onOutput` callback sets the stop flag once a full line has arrived, so the cancel happens only after the grandchild is known to exist. In the time-out run that flag is not wired in, so setting it does nothing. The test checks that the result is `cancelled` or `timedOut` to match the run. It then parses the pid and opens the grandchild with `SYNCHRONIZE`. If the open fails, the process is already gone, which passes. Otherwise the grandchild must exit within 10000 ms, well short of its 60000 ms sleep. One edge case is pid reuse: in principle the open could catch an unrelated process that got the same pid. That chance is small and I accept it.